Opening a library map file directly, whether by a desktop double-click, the command line, a second start or the recent list, fails with a "cannot be opened" message, because it is treated as a saved worksheet. It should instead start a new worksheet of that map, captioned as the catalogue would name it.

Today every open request goes through the Open menu command, which hands the path to OpenWorksheet. That expects a saved worksheet, so a ".mw0" map file is refused. The catalogue already opens maps through OpenMapWorksheet, which takes an entry text, the map path and its size. I want the Open command to recognise a map path by its ".mw0" extension in any letter case, and then build a worksheet through that same routine rather than teaching the worksheet loader about map files. The caption should use the catalogue's display name when ParseMapFileName gives a valid map name. Otherwise it falls back to the file's base name.

I have to handle the edge cases. A path that is not an existing file gets an information box and no window. A damaged map should be reported by the normal loading steps, and no window should stay open. I'll declare both helpers in this header so the main window can call them.

A test should start the program with a map on the command line. It should check that no "cannot be opened" box appears and that the caption reads "Map Worksheet 1:  World - Mercator Projection". It should also check that the saved path is empty, the coastline layer is loaded, the file size is recorded and the pending request is cleared. Then it should open a damaged map and check that one more box appears and no extra window remains.